Loading a user preset file can throw out of Manager::applyUserFile. The reader refuses the files known to make the framework throw, but anything else, such as memory running out, escapes into the host or the standalone application and brings it down. A load that fails this way should fail only that load, with a reason the player can read.

Today applyUserFile calls userfile::read, then config.readExtras if it is set, then applyValues, and returns true. Nothing catches an exception from any of these. The reader already screens hostile files, so what is left is the unexpected: an allocation failing, or something in readExtras or applyValues throwing. The caller expects a bool and a whyNot string, so the natural fix is a last-line-of-defence try around the whole body. On catching, it returns false and puts a message in whyNot: "reading it failed: " plus e.what() for std::exception, and "reading it failed" for anything else. I would rather not catch inside each step, because one boundary at the function's contract covers all three.

One edge case is applyValues throwing partway through, which may leave values half applied. That probably needs a look, but failing the load is still better than crashing the host. The same guard, with the same messages, is going into MidiLearn's file loading, while the category listing catches everything, writes a line to std::cerr and lists the file without a category, so the behaviour matches in two of the three. A test should make the reader or readExtras throw, then check that applyUserFile returns false with that whyNot text and that nothing escapes.